The code that sends printers and visits to the server spells out every column by hand. It appears in the insert lists, in the conflict updates, in the number of value marks, and in positional reads such as "column 9 is last_seen" and "column 1 is unique_number". The local reader and writer repeat the same lists in their own copies. Adding or reordering a column means finding every copy, and a missed one silently sends values into the wrong column. The send path should follow the one shared description of each record's columns, and the merge rules on the server should not change.

Today `printerUpsertStatement` builds its INSERT from a literal list of thirteen columns and a literal row of twelve question marks plus the server-time expression. It then adds the coalescing SET clauses from a separate hand-written array of seven column names, with `fiscal`, `first_seen` and `last_seen` written out on their own. The visit statements `kVisitInsert`, `kVisitShape` and `kVisitConflict` repeat the visit columns three times. The children go through `ChildHead` with the `kCheckColumns`, `kSettingColumns` and `kFileColumns` strings. Worse, `upsertPrinter` reads `last_seen` as `columns.value(9)`, and `sendPrinters` takes the paging key as `columns.value(1)`. `sendVisits` reads `last_contact` at index 2 and the uuid at index 0, and it splices the printer id in at position 1. All of these numbers only hold while the local reader returns columns in exactly that order.

The reader and the local writer are moving to a shared per-table description. It gives the travelling columns in a fixed order, their joined list and an index lookup, and rows are now read by name through it. Once that exists, the send side has to build its statements from the same description. Otherwise the order the reader produces and the order the statement expects can drift apart.

For printers, I'll emit the column list with `last_seen_at` after it, and a mark for each travelling column followed by `kServerTime`. The SET clauses come from a walk over the travelling columns. `uuid` and `unique_number` are skipped, as today, because they are the identity and the conflict key. `first_seen` keeps `least(...)`. `fiscal` and `last_seen` keep the plain CASE on NEWER with no coalesce, and every other column gets the coalescing CASE. I considered keeping a list of merge rules keyed by column, but the set of special columns is small and stable, so inline tests on the name read more plainly. The `last_seen_at` clause and the rest of the statement stay as they are.

For visits, `printer_id` is not a travelling column, so it goes first in the insert and in the shape. It is followed by the table's columns and the server-time value. The row is built to match: the printer id first, then the visit's columns, then the age of `last_contact`. This changes the column order on the wire compared with splicing at index 1. That is fine as long as the statement and the row agree, and the WHERE and RETURNING clauses must stay exactly as they are. The conflict update sets `printer_id` and every travelling column except `uuid`. The children's INSERT heads and the DELETE loop take the table objects and use their names. The ages and the paging key are read by column name, not by position.

The old column strings are being removed from the rows file, so nothing here may still refer to them. I should check that the travelling lists hold exactly the columns the old literals did. For printers, the update should only gain or lose clauses if a column really is new. I also need to confirm that the placeholder count in the shape really equals the row length, since `InsertRows` will probably batch many shapes per statement.

A test should check that a printer sent from an older and then a newer contact merges the same way as before. It should cover `first_seen` taking the earliest value, nulls from the newer side not erasing server values, and `last_seen_at` being preserved when `last_seen` repeats. Another test should send a visit with its checks, settings and files twice and find no doubled children. It should also confirm that `last_contact_at` is kept on a resend and that the printer link lands on the right printer. Paging across more than one batch of printers would pin down the `unique_number` lookup.